Cancelling the last NFC-e with F9/5 asks only for the justification. It never asks for a cancellation reason from the store's list, so the operation is saved with no reason (the value 0 is passed). The operator should pick a reason from that list before the justification, with Esc abandoning the cancellation, and the chosen reason should be recorded on the operation.

CancelaUltima asks only PedeJustificativa and calls cancelaUltima(justificativa, 0), so id_motivo_cancel_nfe stays empty. I want to fill the motivo from the list behind caixa.dm.IBQ_MotivoCancelamento. The Mensagens interface has no way to pick from a list, so I am adding a pure virtual for choosing from a list. It returns the index, or nothing on cancel. MensagensQt implements it with QInputDialog::getItem. The recorded double, MensagensGravadas, also has to implement it, so the existing tests keep compiling and can script the answer.

In the recorded double, escolha logs the label together with the options joined by '|', then pops a queued answer that respondeEscolha supplied. It throws std::logic_error when the script has no answer queued, and also when the queued index is outside the option list. That way a bad script fails loudly instead of indexing out of range in PedeMotivo. A nullopt answer passes straight through as a cancel. Tests should pin three things: Esc on the motivo sends no event, Esc on the justification after a choice also sends none, and choosing index 1 stores id 2.